The camera can only be placed by dragging it with orbit moves or by snapping it to one of the preset axis views. I want a way to place the eye directly at a given yaw and pitch around the pivot. It should land exactly where the same drag from the front view would, so saved or typed angles reproduce a view.

ViewFromAxis already takes a look and an up vector, both unit and perpendicular. From them it derives right as up × look and puts the eye at the pivot minus look scaled by distance. So placing by angles only needs those two vectors built from yaw and pitch. Look is (sin yaw · cos pitch, −sin pitch, cos yaw · cos pitch). Up is the same rotation applied to +Y, which is (sin yaw · sin pitch, cos pitch, cos yaw · sin pitch). That up stays perpendicular to look at every angle, and at pitch π/2 and yaw 0 it turns into +Z. I will reuse ViewFromAxis rather than rebuild the position and the basis by hand, so the presets and the angle views share one code path.

The test should check that several yaw/pitch pairs give the same position, look, up and right as OrbitCamera applied to the start camera. It should also check that yaw −π/2 matches the side preset, and that pitch π/2 gives the top view with +Z up and +X right. The header comment needs to state these conventions.